The database end-to-end tests fail on busy machines even when nothing is wrong. Each test waits a fixed 30 or 60 seconds for MariaDB, PostgreSQL or Firebird to start, answer or stop, and for Zuvo to exit. A server that needs a few seconds to set up its data on a quiet machine can need many times that under load. One test also asserts that Firebird reports a taken port within 15 seconds. These waits should be generous enough for a loaded machine and stay consistent across the tests. A wait that succeeds should still end at once, so fast runs stay fast.

Today the database tests use bounds that are scattered and inconsistent. `RunChild` for the client and administration programs gets 60s. The `WaitFor` calls on listening ports, pid files, log lines and "ready for connections" get 60s or 30s. `zuvo_.Wait` and `otherServer.Wait` get 60s or 30s. In `AnotherMariaDBOnThePortIsNeverStopped`, `FirebirdWithItsPortTakenIsReported` and `PostgreSQLThatIgnoresItsFastShutdownGetsSigquit`, the waits for an "Error starting …" or "Starting PostgreSQL: " log line are only 30s. These numbers reflect how fast a quiet machine is, not what the tests are meant to check. A server initialising its data directory under load can go past them, and the test then fails for the wrong reason.

None of these waits measure anything. They are upper bounds on polling, and `WaitFor` and `Wait` return as soon as their condition holds. Raising them costs nothing on a healthy run and only lengthens a run that is already failing. So I'll put one constant at the top of the file, `kServerWait = 180s`, with a comment saying it bounds a server or one of its programs starting, answering or ending. I'll use it everywhere these waits appear. One named bound is better than bumping each literal: the next adjustment happens in one place, and nobody has to ask why one wait is 30s and its neighbour 60s. The other harnesses appear to be moving the same way, dropping explicit durations in favour of defaults.

Some numbers are not bounds on a wait, and those need separate thought. `FirebirdWithItsPortTakenIsReported` asserts that the error arrives in under 15s after start. That checks that Zuvo gives up after its own 10 seconds and does not hang. I keep the assertion but loosen it to 40s, which still catches a hang well short of 180s, and note that it is the 10 s plus room for a busy machine. The log text asserting "10 s after its start" stays as it is, because that is Zuvo's own timing. In `StalePidFileAndBusyStop`, the 6s sleep and the `EXPECT_GE(..., 6s)` check on Zuvo waiting for a stopped server are lower bounds, so they stay. So do the expected "Waiting up to 30 s" message and the 500ms pause in the PostgreSQL test.

One edge case: the unrelated `sleep` process whose pid is planted in a stale pid file runs `sleep 60`. If the server can now take up to 180s to become ready, that sleeper could exit mid-test, its pid could go free, and the test would no longer exercise a stale pid owned by a live unrelated process. I'll raise it to `sleep 600` and comment that the test ends it itself.

I also need to check that the longest combined waits stay within whatever per-test or suite timeout the runner imposes. Several 180s bounds in one test could add up on a failing run, though a passing run never approaches that.

What the tests should still pin down is unchanged. Servers listen and write pid files. Shutdown leaves no processes behind. A failed stop still ends the server Zuvo started. A foreign MariaDB is never stopped. Firebird's taken port is reported within a bounded time. PostgreSQL gets SIGQUIT rather than SIGKILL. Only the time each test allows for these things to happen changes.